The fake relay used in the speech worker tests cannot simulate an outage. Once it is created, it listens until it is stopped. There is no way to have its port refuse connections for a while and then accept them again. There is also no way to cut one open speech connection from the test, and no relay that ignores what the client sends. Without these, tests cannot show how the worker behaves while the relay is down: the slow attempts after the give-up, the recovery when the relay answers again, or a client waiting on a relay that is slow to close. The relay needs these controls, exposed as `set_down`, `cut_stt` and a deaf option.

The server state today is an io_context with one acceptor and a thread that runs the context. `create` opens, binds and listens inline, then spawns `accept_loop`. Nothing keeps the context busy apart from that acceptor and the connection tasks. A speech connection builds its `SttSession` only after `async_accept` succeeds. The only way to drop a connection without a close frame is the `Drop` case in `stt_writer`, which shuts the socket and closes it in place. The test thread has no handle on open sessions, and the session has no handle on its stream.

To simulate an outage I need to stop listening and cut every live speech connection, then listen again on the same port. Closing the acceptor alone is not enough, for two reasons. With no work left, `ctx->run()` could return once the accept loop and the connections end, so I add an `executor_work_guard` that lives until `stop()`. And a closed port might be taken by something else before the relay comes back. So while down I bind a plain socket to the port without listening. Connects are then refused, and the port stays reserved. Coming back up resets that socket and listens again through a `listen` helper, which I factor out of `create`. `create` then seeds `impl.port` from the options, so the helper reuses the port it first got even when the option was 0. `switch_down` returns early if the state already matches. Its result, false when a step fails, is the bool that `set_down` hands back.

Every touch of server state has to happen on the server's thread. `set_down` and `cut_stt` therefore post a lambda and block on a promise. Both check `thread.joinable()` first, so a stopped relay does not hang them. The live sessions go in a `std::set<SttSession*>`, registered in `serve_stt` and removed by an RAII guard. I move the session's construction to before `async_accept`. A connection still in the handshake can then be cut too, and the guard is destroyed before the session it points to. While going down I iterate over a copy of the set, because a cut may resume coroutines that erase themselves.

A cut has to end both halves of the session. I move the shutdown-and-close into `SttSession::cut()`, which needs a reference to `Ws`, and `Drop` now calls it as well. A deaf reader never reads. It waits on a `deafness` timer set to `time_point::max()`, and `cut()` cancels that timer, so the reader returns and the `&&` of the reader, writer, ticker and flood can finish. Scripted `after_ms` items still go out while the reader is deaf, because the writer and ticker run as before. The loop condition `!session.options.deaf` stops a deaf reader from falling into the read path after the wait ends.

On `stop()`, the refusing socket and the work guard must be reset before the context is destroyed, alongside the acceptor. The header needs the new option and the two methods with their documented behaviour. The speech worker tests move from waiting for the worker to end to waiting for give-up events, and they end the worker by closing the audio queue.

A test should check these things. After `set_down(true)`, a connect is refused and the open speech connection ends with no close frame. `set_down(false)` returns true and connects work on the same port again. `cut_stt` ends only the connection with that index. A deaf connection leaves the client's close unanswered until a cut or a stop, and `stop()` does not hang after an outage.